The config tests that check the default text and collection insertion are longer than they need to be. When one of the seven default column definitions drifts, the failure comes out as many separate expectation messages tied to a loop index. That makes it hard to see which column changed and how. I want each default definition checked as one readable line, with name, width, alignment, index and the three flags together, so a single failure shows the whole expected and actual table. The tests should keep exactly the same coverage, and the neighbouring tests should lose their needless ceremony too.

Today DefaultTextReadsAsSevenColumnsAndALayout loads DefaultConfigText and checks VersionNo is 2. It asserts exactly seven nodes, then walks an anonymous struct table of name, width and align. For each node it issues seven separate expectations: Name, Width, Align, Index equal to the loop counter, and Visible, ReadOnly and DefaultExport all true. Finally it checks that Item(7) throws EListError. This is correct, but a single wrong width in one row reports only "expected 55, got 60" with nothing to say which column it was. A wrong count stops the test before anything useful is printed.

I plan to fold every node into one string of the form name|width|align|index|flags, where the three booleans are printed with std::to_string and so come out as "111" when all are set. I collect these strings into a std::vector<std::string> and compare that to a literal vector with one EXPECT_EQ. gtest prints both vectors on a mismatch, so a changed column, a missing one or an extra one all show up in context. The explicit ASSERT_EQ on the count is no longer needed, because the vector length already pins it to seven. I keep the EXPECT_THROW on Item(7) so the upper bound of Item is still exercised. A short comment above the test will explain the encoding, since "111" is not obvious on its own.

I considered keeping the struct table and adding SCOPED_TRACE per row. That still yields many scattered lines and keeps the boilerplate. The string encoding fits better with how the other config test already summarises definitions in ReadAllDefinitions, which is being tightened in the same spirit. The leading blanks in "      File Name" must stay in the expected string exactly, because the default text really carries them.

Elsewhere in this file the changes are cosmetic. I drop a stray blank line in RootMustBeConfigAndMissingSectionsReadEmpty. In CollectionsInsertByPositionAmongTheirItemsOnly I take Nodes() straight from LoadConfigText instead of holding the root in a local. I still need to confirm the returned nodes collection stays valid once the temporary root pointer is gone, probably because it refers to the shared document. I also need to check that <vector> and <string> are included here, or at least reach this file through another header.

The test should pin down the full default table in order: names, widths, alignments, indices 0 through 6, and all three flags set. It should also keep the version number, the out-of-range Item error and the frame checks unchanged.